Several form files each define their own small local helper that turns a C string into a QString with Latin‑1 decoding, and use it for object names, window titles, label text and translation fallbacks. That is duplicated boilerplate in every dialog, and Latin‑1 is the wrong assumption if a literal ever holds non‑ASCII text. Please drop these per‑file helpers and build the strings the standard Qt way instead. Object names, titles, labels and translation fallbacks must come out exactly as they do now, so tests that look widgets up by name keep working.

Right now this dialog, TfrmBeginCash, keeps an anonymous‑namespace function S that wraps QString::fromLatin1. Every string literal goes through it: the object names frmBeginCash, edAmount and btnOK, the window title, and the "&Amount:" label text. The same "&Amount:" fallback also goes to Translate in accept(), where the ampersand is stripped to build the field name passed to ReadAmount. The take‑payment form, the table editor and the client‑types form carry identical copies of S, so this is a cross‑cutting cleanup and not a fix for one dialog.

Every argument here is a compile‑time literal, so QStringLiteral is the natural replacement. It builds the QString data at compile time, treats the source as UTF‑8, and lets me delete the helper outright rather than move it into a shared header. A single shared helper is the alternative the code suggests, but it would keep the Latin‑1 decoding and a nonstandard spelling. The one case that does not fit is a runtime const char*, such as the name parameter of readOnlyField in the payment form or of button in the client‑types form. QStringLiteral cannot wrap those, so there I would use QString::fromUtf8. For the pure‑ASCII names in use today, fromUtf8 decodes the same as fromLatin1 did. Some of these calls get longer, so a few lines need rewrapping, the ReadAmount call among them. That changes only the formatting.

Behaviour should not change. The literals are all ASCII, so the decoded text is the same either way. The remove(QLatin1Char('&')) call still works on the QString that Translate returns. The enable lambda and the accept guard stay as they are. Once the helpers are gone I still need to check that nothing else in these files calls S, or the build breaks. A test should look up frmBeginCash, edAmount and btnOK by object name, check the window title, and check that accepting a typed amount still returns it.